The Pit tab parses the character's kept build text on every frame. The Pit level check and the board order do the same. A padded build arrives from the service with no bound on its length, and it can stall each frame for seconds. The kept build should be read once, when the roster arrives, within the reply limits, and the tab should use the result. Leaving the Pit should also drop the remote crowd's looks.

Today `pitBuildSnapshot` checks `character.lastBuild` for emptiness and calls `parseCloneSnapshot` on the text each time it is asked. `ownPitLevel` parses the same text again, and falls back to 1 when the text is empty or invalid. A large build string can come in the roster reply, and it then costs a full JSON parse per frame. I want `lastBuild` to hold the text together with a snapshot that is parsed once, at arrival, under `kReplyLimits`. `pitBuildSnapshot` then copies from `snapshot()` when one was read. `ownPitLevel` becomes `lastBuild.level()`, which I expect keeps the old fallback of 1. `parseCloneSnapshot` takes a `JsonLimits` argument that defaults to empty, so existing callers still compile. This file no longer needs the JSON header. Tests that read the raw text switch to `text()`.

In `leavePit` I also clear the cached remote looks through `modelCaches->forgetRemoteLooks()` when that cache exists, because the crowd leaves with the pit. Tests should check three things. A padded build is read once and the tab shows its level. A text over the limits reads as no build. Online, the board shows the list when it arrives after an empty first frame.